When an event handler on the sheet form fails, only some kinds of failure are caught and reported to the user. Database errors, standard library exceptions and odd throws can escape and bring down the command, or the whole app, with no message. Every failure that leaves a handler should be stopped at that handler. It should show one message box naming the handler's error label, with the error number and text when those exist. The caller should be told that the handler did not finish.

The form's handlers run inside a `guarded` wrapper on the form. It takes the handler's name, such as "Command2_Click", and a callable. The existing test for an error in a handler shows a VB-style error being reported and the database left alone. I am not yet sure how the wrapper handles a `db::Error`, a `std::runtime_error`, or a throw of something that is not an exception at all; that needs a look. Each of these should produce exactly one message box. Its text follows the label format "(ErrNo:N Name_Err)\nmessage". The number appears only when the error carries one. A plain std::exception gives "(Name_Err)\nmessage". An unknown throw gives just "(Name_Err)". The wrapper returns false after reporting and true when the handler finishes normally.

I would keep all of this in the one wrapper rather than add try/catch to each handler. Then every handler gets the same behaviour. The catch order matters. The specific error types with codes must be caught before std::exception, and a catch-all must come last. The test should run each kind of thrower through `guarded` and check that the return is false. It should check that exactly one box appears and that its text contains the expected label. It should also check that a clean handler returns true and shows no box.